Time-outs and deadlines built from a series of waits do not hold in both settings. Under a test's virtual wait no real time passes, and under real sleep the thread may oversleep or do other work. A system clock change should not move them either. One measure is wanted that works in all three cases, so that deadline logic behaves the same in tests and in the field.

Today the file offers Wait, a replaceable clock behind Now built on system_clock, and SetClockFunction. Code that wants to know how long it has waited can take Now() differences, and a system clock jump moves those. It can also take steady_clock differences, but those stay near zero when a test installs a wait function that only advances virtual time. The new tests in the device-commands suite probably depend on exactly that virtual wait. Summing the requested durations alone is wrong in the real world, because sleeps overshoot and the caller does other work between waits.

So I want a small class that records a steady_clock start and also adds up each duration it passes to koravin::Wait. Elapsed returns the larger of the two. That covers virtual time through the sum, real time through steady time, and clock jumps, since neither part uses system_clock. Callers with deadline loops then need to switch to it. A test should check that Elapsed grows by the waited durations under a no-op wait function, and that it is never less than the steady time that has passed.